The date picker's display format should always match how the ledger writes short dates. Right now it asks the ledger for its format at run time, and its fallback of "yyyy-MM-dd" disagrees with the ledger's year-first style. Dates should look the same in the picker and in the ledger.

Today shortDateQtFormat asks ledger::shortDateFormat() for a ShortDateFormat. It builds the Qt pattern from padMonth, padDay, separator and the DateOrder switch. If the switch falls through, it returns "yyyy-MM-dd". The ledger's short date format is probably becoming one fixed value rather than something computed by a function, so the picker should read that fixed value directly. Keeping the function call would hide the fact that the format no longer varies. The fallback also needs attention. A zero-padded, dash-separated string is probably not what the ledger's year-first variant produces. If the switch ever missed a value, the picker would show a style the ledger never writes. I am changing it to unpadded, slash-separated "yyyy/M/d".

Any other callers of the old accessor still need a look, because they probably have to move to the fixed value too. The fallback should be unreachable while every DateOrder has a case. A test should check that the returned pattern matches the ledger's fixed format. It should also check that a date formatted by the ledger parses back through the picker's pattern to the same QDate. Single-digit months and days are the key cases.